Constants across the project are named in two styles. Some carry a leading "k" (kHeardRate, kCeilingDb, kMusicDb, kSheetWidth, kFloorGrids and others), while the rest of the code uses plain capitalised names. The inconsistency makes the code harder to read and search, and it invites more mixing as new constants are added. Drop the prefix everywhere: in the loudness and levelling code of the audio data generator, its tests, the art tables and the game's tests. The rename must be purely cosmetic. No value, result or behaviour may change.

This file resamples sounds to the rate the player hears and measures and levels them. It refers to two header constants with the old prefix. kHeardRate is the target rate handed to SDL_NewAudioStream, the rate compared against in both asHeard overloads, the basis of the frame-count rounding in resample, and the source of the window and hop sizes in measure (a twentieth and a hundredth of it). kCeilingDb caps the gain in levellingGain, through the peak term fromDb(kCeilingDb - unscaled.peakDb). Nothing here is wrong in behaviour. The only problem is the naming.

The header declares these as inline constexpr values in namespace datagen. Once they become HeardRate, CeilingDb, ClipLimitDb, MusicDb, MusicSpreadDb and OverMusicDb, every use in this file has to follow, or the file will not compile. I will rename each reference to the same constant under its new name and leave every expression around it exactly as it is. That keeps the arithmetic identical: the 64-bit rounding in resample, the window of HeardRate / 20 and hop of HeardRate / 100, and the early return when a level is at or below -200 dB. The header comment on levellingGain mentions the ceiling by name, so it needs the new spelling too.

I considered keeping the old names as aliases beside the new ones for a transition period. I am not doing that. The constants belong to an internal generator and its tests, so a clean rename is simpler than leaving two spellings for people to wonder about. I also considered a blind text replacement of "k" followed by a capital, and rejected it: it could hit names that are not constants. Instead I go constant by constant and let the compiler find whatever I miss.

One risk is collision. A name such as HeardRate or Prizes might already exist in the same scope as a type, function or local. The sprite tables renamed from kFloorGrids and kPrizes live in an anonymous namespace, so those still need a look for clashes within that file. kColourKey and the game-side names (kTrophyCount, kKeyAction, kMusicSampleRate) come from other headers that probably change at the same time. Their declarations need checking so the test files compile against them. The test fixture members kSheetWidth and kSheetHeight are local to GameInit, so renaming them there is self-contained.

Beyond this file, the music tests and effect tests use CeilingDb, MusicDb and MusicSampleRate. The game tests use the fixture sizes, TrophyCount and KeyAction. All of these have to be renamed together so the build stays whole. Any further references elsewhere in the project to the old names will show up as compile errors, and each one should be fixed the same way.

No new test is needed, because behaviour does not change. The existing ones are the check. The music test still expects the median within 0.1 dB of MusicDb and the peak below fromDb(CeilingDb) plus 0.001. The effect test still expects the heard peak at most CeilingDb plus 0.05, and a capped render within 0.1 dB of it. If these pass unchanged, that shows the values came through the rename intact.